Saved games cannot restore the time machine scene. Its progress lives only in private members: which engine parts are in their slots, whether all parts are in, the wake time, and whether the engine spot has been used. A loaded game should put the scene back exactly as it was left.

Today TimeMachine::Init resets myParts, clears myAllPartsIn, and builds its two pickups by spelling out sprite and icon paths inline. Only GetWakeTime and GetEngineSpot read anything back, and nothing writes the progress state in from outside. A loader therefore has no way to restore a half-finished engine. Cave and JungleCrashSite are getting the same treatment, and I want the time machine to match them: a small State value holding the parts bitset, allPartsIn, wakeTime and engineUsed, plus a getter and a setter. That is cleaner than exposing each field on its own. The engine spot keeps its own used flag, so the setter has to go through mySpot.SetUsed rather than copy a bool into the scene.

The other scenes are also moving item creation to a name-based PlaceItem, so I switch "fainted ester" and "engine belt" over too. That assumes the shared item table maps those names to the same pictures. A test should check that the state survives a round trip through get and set, including a partial bitset and a used engine spot.